Bitmap construction and the pixel-buffer type used by the sheet composer are split across the platform and helper layers. Test fixtures and composition code should use one shared imaging bitmap type and its constructor. Otherwise every caller has to translate between two parallel buffer representations.

Today the sheet-method tests build fake pictures with platform::MakeBitmap. The composing code (FillClipped, PastePhoto, BlendFrame) works on an ImageBuffer with width(), height() and stride_bytes() accessors. Bitmap creation is moving into the imaging namespace, alongside imaging::Bitmap, which exposes width_px, height_px and row_bytes(). The reduction code is moving from helper/resample.h to imaging/reduce.h. Once that happens the old platform::MakeBitmap name no longer fits. So this test, which seeds "/p/a.jpg" as a 40x40 opaque red picture, has to call imaging::MakeBitmap instead.

I could keep a forwarding alias in platform, but that would leave two names for one thing. Renaming each call site is clearer. The argument list stays the same: width, height and a colour. The dereference of the returned value also stays, so the tests' behaviour should be unchanged. The other test files that call MakeBitmap or AddClaimedPicture need the same rename. Any remaining platform::MakeBitmap callers still need a look. The existing assertions stay as they are: a blocking createGridImages call returns true after the helper exits with 1, and the background call is then started.